The update-notifier source no longer matches the project's formatting style. Several lines run past the line length the rest of the code now keeps to. Long expressions break before the `+` operator instead of after it. Short functions such as `caption`, `onDownloaded` and `onDownloadFailed` are squeezed onto one line. I want this file, and the `offerText` declaration in its header, brought into line with the common style so that running the formatter over the tree makes no further changes to them. The texts users see, and the way they answer the update offer, must stay exactly the same.

Today `UpdateNotifier` builds its messages in a few static helpers. `caption` returns "VLM Update". `offerText` joins two translated sentences with a newline. `savedText` joins the saved path with a reminder to close VLM first. The slots `onUpgradeAvailable`, `onDownloaded` and `onDownloadFailed` show those texts. The code works, but it was laid out under older rules: wide lines, continuation lines that start with `+`, and one-line bodies for `caption` and the two download slots. Other files in the tree are being brought to a narrower width with sorted includes, and this file stands out against them.

I am not going to tidy it by hand, one piece at a time. The better approach is to let the shared formatter settings decide the layout, and accept exactly what they produce. That means a few rules. Binary operators stay at the end of the line. Wrapped `.arg` calls are indented under the `tr` they belong to. The long `AskYesNo` and `ShowErrorMessage` calls split after the assignment or the first argument. Every function except the defaulted destructor gets a full brace body, including the short ones. The `offerText` declaration in the header has to wrap the same way as its definition, so both files stay clean after a formatter pass.

The one real risk is changing a string by accident. The `tr` source texts must stay byte-for-byte identical, or existing translations will stop matching. That includes the space before the question mark and the colon in "saved as :". The newline separators must stay in the same order. In `onUpgradeAvailable`, the logic stays exactly as it is. `m_told` is still set before the modal question. A "no" answer still emits `offerAnswered(false)`. A folder that cannot be written still reports `failedText` with the folder path in native separators. Only the layout moves.

As for tests, there is no new behaviour to pin down. What matters is that whatever tests already compare `caption()`, `offerText()`, `savedText()` and `failedText()` against literal strings still pass unchanged. They probably do, since those helpers are public for exactly that purpose. Running the formatter in check mode over this file and its header should report nothing.